When a fax server sends greeting bytes with no line end, the connect check mishandles it. It should take what arrived as the greeting if the server then closes. If the server stays open, it should give up with an empty greeting once the greeting's deadline passes, rather than spinning or hanging.

The greeting loop keeps calling WaitForData while the socket cannot read a line. WaitForData returns wData whenever bytesAvailable() is above zero. Once a partial greeting sits in the buffer, every call returns at once without waiting for more bytes. So the loop spins on data it has already seen. It never gets to the path that would notice the server's close or let the deadline run out, and whether it ever ends probably depends only on the byte cap. The other callers want the early return, so I keep it as the default. I give WaitForData a flag meaning "wait for bytes beyond those already received", and only the greeting loop passes it. This is narrower than changing the shared check for every caller.

The test drives a fake server with a partial greeting and a hold time, using short timeouts. When the server closes at once, the check should return "Quorvane 6.0", the bytes that came. When it holds for 30 seconds, the check should return an empty string because the greeting's wait ends. The short timeouts keep that second case quick, and it shows the loop really waits and then stops.